The reading form's nine reference boxes are probably still editable, and a reference made only of digits and punctuation, such as "55: 9-11", lays out left to right, so it starts at the wrong end next to the Arabic captions. The passage window that opens for a reading can land over the reading boxes, and its heading and body can be edited. References should read right to left from the right edge. The boxes, heading and body should be read-only. The passage window should sit beside the reading form, never over it.

The form test now checks each box from TextFiled(1) to TextFiled(9) only for the label caption and the "Arabic Transparent" font. Nothing pins the text direction or read-only state. A reference of digits alone has no strong right-to-left characters, so Qt probably picks left to right from the content. That is likely why "55: 9-11" starts at the left. The fix is probably an explicit right-to-left layout direction on each box together with read-only. The font should not be the thing relied on, since it does not set the direction. The test sets exactly that digit-only text. It then asks cursorPositionAt for a point 4 pixels in from the right edge at mid-height and expects position 0, which means the text begins at its right end.

For the passage window, the code that places it needs a look: it has to go beside the reading form's placement widget, not on top of it. Text1 and Text_Sign must be read-only. The test asserts that Placement_Widget(passage)'s geometry does not intersect Placement_Widget(reading())'s, and that both text widgets are read-only. Existing checks on heading, body and the absence of messages stay.